The editor has no way to browse or pick installed synth plug-ins. Users need a synth menu and a browser page. The list of installed synths should survive the editor being closed and reopened, so that each new editor shows the last scan and the user does not have to wait for a rescan.

The processor already owns everything that must outlive an editor window: the sketch, the renderer, the host parameters and the heartbeat. The editor is getting a synth browser page and a synth menu. Those need a list of installed plug-ins, and that list comes from a scan. If the scanner lived in the editor, closing and reopening the window would throw the scan away. So the processor should hold it. I am only forward-declaring PluginScanner in this header and holding it in a unique_ptr, which keeps the scan headers out of everything that includes the processor.

I am making the scanner lazily, on the first call to getPluginScanner, rather than in the constructor. That way an instance that never opens the browser pays nothing. The getter is non-const and not thread-safe, so it should only be called from the message thread. The editor callers still need a check for that. The member sits after heartbeat, so it is destroyed before heartbeat is. That order probably does not matter, but it is worth a look. A test should check that repeated calls return the same object and that the scan results persist across editor instances.